The fault-injecting VFS used by the stress tests counts only WAL syncs and shm locks. That is not enough for tests that need to show a hive read was served from cache. Such tests need to know how many read transactions were opened against the WAL-mode hive and how many reads actually went to a file instead of to a cache.

Today the shim's Read forwards straight to the real file's xRead without recording anything. ShmLock counts every SQLITE_SHM_LOCK acquisition through CountShmLock. That total mixes writer, checkpoint and recovery locks with reader locks, so it cannot tell a test whether a read transaction happened. In WAL mode, a read transaction takes a shared lock on one of the read marks, WAL_READ_LOCK(0) through WAL_READ_LOCK(4), which are shm lock slots 3 to 7. As far as I know, only readers take those slots shared. So I count a read transaction when flags include both SQLITE_SHM_LOCK and SQLITE_SHM_SHARED and the offset lies in [3, 8). I give the slot numbers names in the shim rather than pulling in SQLite internals. An exclusive lock on a read mark, such as a checkpointer resetting marks, must not be counted. Unlocks must not be counted either.

For disk reads I bump a counter on every xRead, for any file type. The fault controller gets two matching atomic counters with accessors. A test should check two things: a cached lookup leaves both counters flat, and a cold read raises both.